The consumption failure tests check error numbers and message contents in ad hoc try/catch blocks. Some call the failing function twice, and some silently pass when nothing is thrown. Each failure test should assert, in one place, that the call throws, what number it carries, and that the message names the column ("column …") and the offending value.

Today `LossMode.AnyOtherValueFailsNamingTheColumnAndTheValue` first gets the number through `errorNumberOf`. It then calls `lossMode` a second time inside a try/catch that has no `FAIL()`, so the description checks only run if that second call throws. The hot-water and heating tests repeat the same pattern with small variations. I want one shared helper, probably `expectFailure` in a header under the consumption test folder, that takes the callable, the expected number and a list of fragments. It would fail loudly if nothing is thrown, check `number()`, and look for each fragment in `description()`. Keeping `errorNumberOf` plus hand-written catches would leave the missing-throw gap open.

In this file I switch to the helper and drop the `errorNumberOf` include and using-declaration, which become unused. The column fragment becomes "column Подкл с потерями", which pins the wording and not just the name, so the production messages probably need a look to confirm they phrase it that way. The fragment must keep matching every shown value in the case table. The other test files adopt the same helper.